Each frame the voxel pass decides which leaves to draw by walking the tree node by node through pointers scattered over the heap, and it re-tests every leaf even when a whole subtree lies fully inside or fully outside the view. Culling should get cheaper per frame while drawing exactly the same leaves, levels, forms and order as today.

Right now DrawVoxels hands Root straight to VoxCollectDraws, which chases child pointers every frame and classifies each leaf's grown cull box on its own. My plan is to have the world class keep a flattened, preorder cull list as a member next to DrawItems. Each entry carries its subtree's end and the largest growth over its levels, so a whole subtree can be skipped or taken at once. Each drawing leaf keeps a copy of its bounds, LOD data, pool and first/count, so choosing the leaves never reads a node. Rebuilding that list every frame would throw away the gain, so I make it lazily and keep it between frames.

The hard part is knowing when it is stale. Comparing only the root pointer is not enough, because a tree built anew can land at the same address. So I also record VoxCullBoundsEdits() and rebuild when it moves on. A null root probably gives an empty list. The test should check, over many random cameras with ordering, LOD and the point guard each on and off, that the flattened walk matches testing each leaf directly.